Typing a frequency larger than four BCD bytes can hold does not get rejected. The top byte wraps, and the channel ends up with a different frequency than the one typed. Such input should be treated like zero, a negative number or no number at all, and leave the frequency unset. Typed CTCSS tones should also convert to tenths of Hz exactly as the decimal text reads, so that common values do not come out one tenth off.

Right now EncodeFrequency turns the text into a double with LeadingNumber. It then gets units of 10 Hz from FrequencyUnits, which truncates toward zero through DecimalScale, and packs those units into four BCD digit pairs. Nothing checks the upper end. The top byte's digit pair can go up to 15 (0xF9 reads as 159), so 159999999 units is the largest value that still decodes to what was typed. Anything above that wraps the top byte into a different frequency. A huge typed value such as one with a large exponent also reaches the conversion to long long, where the double may not fit at all. I'll put that limit in a named constant and make EncodeFrequency return four 0xFF for no number, 0, a negative value or anything past the limit. The truncation should saturate rather than overflow.

Tones need the same care. Multiplying a typed Hz value by ten in binary floating point can land just under the whole number and then truncate down. So I'll add a tone counterpart to FrequencyUnits that goes through DecimalScale and the same saturating truncation. EncodeTone should probably use it, which still needs checking. DecimalScale and the leading-number parsers belong on their own, so I'm moving them into separate headers and including those here. The definitions have to move too, and any file that got <vector> only through this header needs its own include.

Tests should cover the edges. The limit itself (1599.99999 MHz) should encode, the next step up should come out unset, and so should 0, a negative value, non-numeric text and an absurdly large exponent. A tone like 88.5 should give exactly 885 tenths.